Loading the remembered copy settings looks each setting up by a hand-typed key name. If a name is misspelled or does not match its stored casing, the field quietly comes back empty instead of using its default. For the numeric flags, this probably means the option reads as off. The saved settings should be read reliably: every field gets its stored value or its proper default, and a wrong key is caught when building, not discovered by users.

Today `rememberedRequest` defines a local lambda that scans `kConfigKeys` for an entry whose `key` equals a `char16_t` literal. On a match it calls `GetSetting` with `kConfigSection`, that key and its `defaultValue`. On no match it returns an empty `QString`, and nothing complains. The comparison is exact, and the names are not uniform: "foreign" and "foreignPath" are lowercase while "Host" and "ExistDBDel" are not. A single slip therefore turns a field blank. For `foreign`, `existDBDel` and `onOrdUser`, the empty text goes through `settingAsNumber`, so the option most likely just reads false. The string keys are the cause, so I want each setting named by an identifier that carries its section, key and default together.

I read every field through `GetConfig(cfgHost)`, `GetConfig(cfgSrcDB)` and so on; a misspelling then fails to compile. I still need to check whether `GetConfig` and the `cfg…` identifiers exist or must be added. I also need to check that they use exactly the stored key texts, including the lowercase ones, so existing saved settings keep loading. Other places that read this section by string should probably move over too.

A test should pin three things. With an empty store, each field equals its default. Stored values, including the three flags, round-trip into the request. Settings written under the current key names, lowercase "foreign" included, are still read back.